The ledger benchmark's station mode writes its fake run rows with a bare stage number, 16. That number silently drifts if the provisioning stage numbering changes. Rows written by the benchmark should always carry the real "verify" stage, the same one the provisioning code uses.

TakeAsStation builds a LineDb row for each MAC it takes. It fills in start and end times, the sent and read MAC, and outcome "ok", and it sets nStage to a literal 16 before sending the row with SendLineDbRow. The 16 probably matches the verify stage today. Nothing ties it to the provisioning stage definitions, though, so a renumbering would make the benchmark write rows that claim a different stage. Anything downstream that filters or counts by stage would then quietly disagree.

The fix is to include provisioning/RunResult.h and assign RUN_STAGE_VERIFY instead of the number. I prefer that to a local constant or a comment next to the 16, because those would go stale the same way. It also needs a look that RunResult.h builds cleanly in the bench target and that RUN_STAGE_VERIFY converts to nStage's type. A test, or a quick check on a --db run, should confirm that the rows in LineDb carry the same stage value that real verify runs record.